When a row insert or update fails on the server, the person gets one generic message. They need each server error, with its code, naming the action and the table. Cancelling the SQL preview should also end the command and close the edit form. Today it behaves like a refusal, and the form stays open.

RunRowStatement returns a bool today. It gives false both when the person cancels in the SQL preview and when the statement is refused through EAbort or EMessageError. AcceptInsert and AcceptUpdate treat any false the same way: they return false, so the edit form stays open for another try. Cancelling the preview should instead end the command. A second bool or an out-parameter would be clumsy, so I'm giving the header a three-way enum, TRan, with the values Ran, Refused and Cancelled. On Cancelled the caller calls form.done(mrCancel) and nothing runs.

For errors, I'll catch EDBEngineError ahead of EMessageError. For each error it carries, I'll show a message that combines what, the DisplayName, the NativeError (or "?" if that is empty) and the message text. If the list is empty, I'll fall back to e.Message(). Both of those cases return Refused. Tests should check that a preview cancel closes the form, that each of several errors appears as its own message, and that an empty error list falls back to e.Message().